Tests that drive a real INDI server through indi_getprop and indi_setprop are flaky on a busy machine. A test reads a property once and fails if the value it expects has not arrived yet, even though the value would have come moments later. Setting a property also gives up after a short time-out. Tests should be able to wait, within a generous safety limit, until the expected values appear, so that slow machines do not cause failures.

Today the test peer has getProperties. It runs indi_getprop once with a two-second default wait and returns the lines it printed. setProperty runs indi_setprop with a two-second default. A test that sets something and then reads it back takes a single snapshot. When the driver has not yet updated the property, the snapshot holds an old value, or nothing at all, and the test fails. The cause is timing, not the code under test. I want a helper that takes full "device.property.item=value" lines. It turns each line into a query pattern by cutting at the '=' and asks indi_getprop repeatedly until every wanted line appears in the answer. It stops at a sixty-second bound and returns false if that passes. Because indi_getprop returns as soon as every named item has arrived, a fast answer costs little. When an answer comes back without the wanted value, I pause 100ms before asking again so the loop does not spin. The lines must name single items without "*", because matching compares whole printed lines. On failure the caller can pass lastSeen to receive the last answer for its message.

I am raising setProperty's default time-out to 30 seconds. indi_setprop waits for the property to be defined and ends once it has set it, so a longer bound costs nothing on a fast machine. The header comments need updating to match. A test should pin down that a value set shortly before is eventually seen, and that a value which never arrives gives false with the last answers filled in.